The non-temporal write and copy kernels can report store rates that are not those of stores streaming past the caches. On some cores, non-temporal stores to lines already in cache stay there at ordinary store speed. These kernels should start timing with their target lines out of every cache, so that what they report is a true memory rate.

Today the nt- kernels time stores into a block that earlier passes, or the read-in, may have left in cache. On cores that keep non-temporal stores to cached lines in the cache, the measured rate is the cached-store rate. I'll add flushRegion to the test-area header. It rounds down to the 64-byte line and flushes every line the region touches, even partly. It uses CLFLUSHOPT where CPUID reports it and CLFLUSH otherwise, with an MFENCE afterwards so later stores see the lines gone. On a processor with neither, it does nothing. To support this, VectorFeatures needs clflush (leaf 1 EDX bit 19) and clflushopt (leaf 7 EBX bit 23). Neither needs OSXSAVE.

The kernel frame gets flushStoreTarget, called before the timer. It flushes a write's block and a copy's destination, never the source. A copy to itself flushes nothing, since its loads pull each line back just before storing it. Tests need to see what was flushed, so a thread_local record keeps the last start, byte count and a call count. The tests should pin down that each nt- kernel, in every width, flushes exactly once with the right start and smallBytes, and that no cached-store kernel flushes at all.